When a large dataset goes to a client, the server builds the whole binary storage of the table in memory and only then deflates it. That means a second copy of the full payload, sized like the table, sits in memory next to the compressed output. For lists of many thousand rows this is wasteful and grows with every row. Large datasets should be compressed as they are written, one piece at a time, so the full uncompressed image is never held. The encoded result must be exactly the same bytes clients receive today.

Today `save` estimates the total size from every slot's data and original plus some overhead, reserves a `QByteArray` of that size, and writes the magic, version, content byte, structure, row count and every record into it. `encodeDataSet` takes that buffer and decides whether to deflate or store it, so the uncompressed image always exists whole. I want a second way out of the same serializer: hand the bytes to a sink in pieces. The in-memory `save` keeps its current output.

I won't duplicate the serializer for streaming, because the two copies would drift apart and the wire format has to match byte for byte. Instead I'm moving the body into a private `write` that takes the output buffer, a chunk size and an optional flush callback. Before each record it checks whether the buffer holds at least `chunk` bytes. If so, it flushes and resets the size to zero, keeping the capacity. At the end it flushes whatever is left. The whole-buffer `save` calls it with no callback, so nothing changes for it. The new overload reserves about 64 KiB plus slack and flushes at 64 KiB. The header and structure are written before the first check, so an unusually large structure simply goes out as a bigger first piece, which is fine. A single long record can also push a piece past the chunk size before the next check catches it.

`encodeDataSet` currently makes its stored-or-deflated choice by looking at the finished buffer. To choose before writing anything, I'm adding `recordBytes`, which sums the record payloads that `save` would emit. For a snapshot that is every non-deleted slot's data. For a change log it is the original (or the data if there is no original) for deleted rows, and data plus the original of modified rows for the others. Unchanged rows count nothing. This is a lower bound on the true size, so when it reaches `kStoredBelowBytes` the real size does too, and the streaming path only picks up cases the old code would have deflated anyway. Smaller tables keep the old path. The streaming path feeds a new incremental deflater that the zcodec side needs to provide.

The test should build a table well over two chunks. It should mix an edited snapshot with inserted, modified and deleted rows, plus long and Polish texts. For both content kinds and for levels 1 and -1, it should check that the encoded string equals base64 of deflating the whole `save` output at once, and that inflating it returns that raw output.